When an M3U playlist is opened and then saved again, the saved file loses what it came with: the attributes on its "#EXTM3U" line, whether it named itself with "#PLAYLIST:", and each entry's extra directives and "#EXTINF" attributes. Every save should keep these: plain, portable and with tags. Otherwise a round trip quietly strips metadata that other players depend on.

Every save in this file goes through AppendPlaylistLines with the type, the target, the entries and the playlist name from txtPLName. That covers ComposePlaylistText, the portable save in lstPL_SavePortable and lstPL_SaveWithTags. The M3U writer only learns what travels in that call. Today it writes a bare "#EXTM3U" line and then one "#EXTINF" per entry, so any heading attributes and any "#PLAYLIST:" name the source file had are lost. Per-entry directives and "#EXTINF" attributes are carried on the entries themselves, inside their m3u data, so the entry-level part belongs in the text writer. What is missing here is the heading, which belongs to the playlist, not to any entry. The playlist now keeps it as m3uHeading, so each caller has to pass playlist_.m3uHeading() along with the path separator.

The path separator is QDir::separator() in all three calls, so output is unchanged apart from the heading. I pass the heading rather than have the writer reach into the playlist. The writer stays a free function that tests can drive with plain values. The kept-playlist save needs the same heading, and restoring a kept playlist has to clear namesPlaylist. Tests should pin the heading attributes and the "#PLAYLIST:" line being written only when namesPlaylist is set.